Three test files each carry their own copy of the helper that runs a test body in a fresh process with a debug environment variable set, then relays any failures back to the parent. The copies have already drifted: one sets or unsets an arbitrary variable, one only sets AE_DEBUG, and one splits the work into two functions. I want a single shared helper used by all of them, so a fix or improvement lands everywhere at once.

Today the graph runner tests define `with_env(name, value, body)`. It sets `death_test_style` to threadsafe and wraps the body in `EXPECT_EXIT`. The child sets the variable, or unsets it when `value` is null. It then collects the body's failures through a `ScopedFakeTestPartResultReporter` limited to the current thread, prints each one as file:line: message on stderr, and calls `_Exit(0)` or `_Exit(1)`. The log-capture tests and the enhance tests each have a `with_debug(value, body)` that does the same thing for AE_DEBUG only. The enhance version moves the child's work into a `[[noreturn]] run_debug_child`. The mechanism is identical in all three; only the shape differs. That is the reason for one header, which I'll call `fresh_process.h`, included alongside `fixtures.h`. It also lets each file drop its `gtest-spi.h` include, since the spi dependency moves into the header.

The header should provide the general name/value form with null meaning unset, because the graph tests need to unset, plus a `with_debug` convenience for AE_DEBUG. That way the existing callers probably keep their names unchanged, though I still need to check every call site. Being templates, the helpers belong in the header and are ODR-safe across test files without needing `inline`. The child must keep calling `_Exit` rather than return, so the parent sees the exit code. A check worth keeping is that a failing expectation inside the body makes the outer case fail and shows the child's file:line message.